The mark test fixture can only assert that a run ends with the laser off and the mirrors parked. Newer scale-form and lens-term tests also need to check every mirror point against whether the laser was on at that moment, for example to prove that nothing is written at the rail while lasing. Today that laser-state tracking is locked inside the end-of-run check and cannot be reused.

Right now ExpectLaserOffAndParked walks the hardware record itself. It sets a local flag on LaserOn, clears it on LaserOff, and also clears it on a ControlHigh whose word lacks bit 0x0200. Then it expects the flag to be false at the end. The tests I am adding for the scale form want that same notion of "laser on" at each GalvoPoint, so they can count points whose x or y magnitude reaches 32767. Copying the three on/off rules into each test would let them drift apart from the end check. Instead I will pull the walk into one static helper, WalkLaserAndPoints. It takes a std::function that is called with each GalvoPoint event and the current laser state, and it returns the state at the end of the record.

ExpectLaserOffAndParked then calls the helper with nullptr and asserts the result is false. The helper must guard the call so an empty callback is allowed. The Describe message and the park check on the last galvo point stay as they are. This file needs <functional> if it does not already pull it in; that still needs a look. The existing laser-off tests should pass unchanged, since the end-of-run logic is the same.